The memory benchmark's child process reports a peak resident size that is too high. The figure comes from getrusage, and on Linux it carries over the parent's size at the fork that started the child. When the parent holds a large generated library, that memory is counted against the child. The child's reported peak should reflect only its own memory use, so the benchmark's numbers stay meaningful.

Right now the child calls getrusage(RUSAGE_SELF) after the first save finishes and prints ru_maxrss as "rss" in kilobytes. On Linux, ru_maxrss can include the high-water mark inherited from the parent at fork time. If the parent process has already built a big generated library before spawning, the child's peak is inflated by memory it never touched. The file already reads /proc/self/status for VmRSS in residentMb. The natural fix is to read VmHWM from the same place, since that peak comes from the process's own memory map. I'll generalize the parser into statusMb, which takes the field prefix and skips std::strlen(field) characters instead of a hard-coded 6. That means swapping the sys/resource.h include for cstring. residentMb then becomes a thin wrapper for VmRSS.

The printed line must keep its unit. The parent probably parses "rss N" as kilobytes, so I'll print statusMb("VmHWM:") * 1024 with no decimals. A missing file or field yields 0, the same fallback as before. The parsing side should still be checked to confirm it expects kilobytes. A useful test is that a child spawned from a heavy parent reports a peak near its own VmRSS, not near the parent's size.